Copying music command rows and pasting them into a list that already has rows must keep the order the rows are sent in, even when an installer arranged them differently from their ObjectIDs. Nothing explains this or checks it end to end, so a later edit could quietly reverse such rows.

CopyCommandRows already reads the owner's rows with RowOrder::OrderID for every kind and keeps the ticked ones. So a copy hands the clipboard rows in send order. The code itself suggests another choice: security mode lists are shown in ObjectID order, so someone could reasonably think the music lists should be copied in ObjectID order too. That would be wrong. A paste into a list with rows numbers the pasted rows in clipboard order, and each new OrderID becomes its new ObjectID. Rows sent as 2 then 1 would then go out as 1 then 2 after the paste. I am keeping the code as it is and adding a comment at the read that explains the reason.

To pin it down, the row store test should say plainly that the copy is in OrderID order, never ObjectID order. It should name the music kinds. The music settings test should work end to end. Give zone 1, source 1 reversed OrderIDs, select all, copy, and paste into zone 2, source 2, which already has the row with parameter 32. Then check that the rows are sent as "32 2 1".